When a copy or cut takes only some rows or columns of a merged area, the covered cells it takes go to the clipboard with the area's text, but the grid's own format still carries whatever check box each covered cell holds underneath the area. Pasted elsewhere, a cell can come out with a box the user never saw, with a state paired to the wrong text, or with no box where the area showed one. A cut-off covered cell should travel as it shows: the area's text and the area's check box, or no box if the area has none.

In WriteBinStream each written cell takes its properties from GetCellProperties and its graphic from SlotCellGraphic for its own stored column and row. The text side already knows about merges: for a covered cell whose area the block cuts off, the text comes from the area's base (through StoredBaseOf and SaveCell). The graphic side does not. So a covered cell in row 1 or column 1 of a 2x2 area at (0,0), selected alone, is written with the base's text but with its own graphic slot. That slot is either empty or holds a box hidden under the area.

That gives three wrong outcomes. If the base has a plain checked box and the covered cell has none, the pasted cells lose the box. If the base has a data box with text "Y" and the covered cell has a plain box of its own, the paste gets a plain box, the wrong kind. If the base has text "x" and no box but the covered cell has a plain box, the paste grows a box that was never visible. The text copy is right in all three. Only the grid's own format is wrong, so the fix belongs where the graphic is picked.

I want to resolve "where this cell's shown content comes from" once, the same way the text does. A small AreaShown lambda can call StreamMerge for the cell and return the area's base when the merge properties say it is base-sourced, otherwise the cell itself. When that source differs from the cell, I swap the graphic, but only when a check box is involved on either side. I need a helper, IsCheckBoxGraphic, covering the plain, data, virtual, row and tri-state kinds. If the area has a box, the cell carries the area's graphic. If only the cell's own hidden slot has one, it carries nothing. I leave other graphic kinds alone rather than rewriting all graphics. This change is about the box paired with the text, and widening it risks disturbing kinds that KindCarriedOnlyWhenGiven treats specially. A covered cell whose whole area is in the block must keep its own box, because the paste rebuilds the area and hides that box again. AreaShown returns the cell itself in that case, since only cut-off cells read from the base.

The scripted model in the play harness has to follow. CheckClipboard gains an optional Carried grid for the boxes the own format carries where they differ from what is shown. A CarriedBoxes helper works that out: cells of a merged area held whole keep their own box, every other cell gets the box it shows. CopyPaste passes the cells when the own format is on, CopyPasteCells passes Copied, and Cut computes Carried from the selected stored columns before clearing.

The test should loop the three base setups over a selected row versus a selected column and copy versus cut. For each, it checks the text clipboard: the wanted text twice, tab-separated for a row, on two lines for a column. It then pastes into a fresh grid with the own format and checks text, cell type and, for a plain box, that it is checked, at both pasted positions.

For a cut I also want to paste back into the source. A paste at a covered cell starts at its area's first cell, so I split the area at (0,0) first, focus the first cut cell and paste. Both cells should then show what they showed inside the area. I skip this for a copy, because its cells land on their own boxes, and pasting a cell without a box leaves the one already there.